The web view asks the runtime for a minimum version that is too old for what it uses. Custom-scheme registration needs a newer runtime, so an older installed runtime can start and then fail later. The environment call also passes a bare number for the runtime kind. The minimum version should be correct, and the runtime kind should be stated clearly.

Today `get_TargetCompatibleBrowserVersion` on `EnvironmentOptions` reports "101.0.1210.39", and a comment calls it the first runtime that knows custom schemes. That is not right. Custom-scheme registration goes through ICoreWebView2EnvironmentOptions4, which arrived with SDK 1.0.1587.40, and APIs from that SDK need runtime 110.0.1587.40 or later. So the loader may accept an installed runtime between 101 and 110 that cannot honour the scheme registration. The fix is to report "110.0.1587.40" through the same `SchemeRegistration::copy_out` path and to rewrite the comment so it names the interface and the SDK. That explains the number to the next reader. I keep the method's shape and change only the value.

In `start_web_view`, `create` receives a literal 1 with a comment saying it means the installed Evergreen runtime. I want to use a named value, `wv2::RuntimeKind::installed`, in its place. That enum may need to be added to the local wv2 declarations, with installed equal to 1, so the call's behaviour stays the same. I also need to check that the function pointer type for `create` accepts that type. The new comment ties the choice to `find_webview_runtime()`, which probably only finds installed runtimes. A test should check that the reported target version string is "110.0.1587.40" and that the kind passed to `create` is still 1.